The benchmarks time the Thumb loop only on the classic machine's interpreter. I want the same loop timed on the hardware profile's interpreter too, so we can see what that profile costs next to the classic one. Later benchmarks must still run on the classic profile.

The benchmark file runs the Thumb loop program, bench/thumb_loop.bin, through benchRunLoop with an iteration argument of 9 and a flag of true. It has a second variant that times the same loop with Thumb breakpoints enabled. Nothing times the hardware profile. benchRunLoop already takes a setup callback, so I can pass benchUseHardwareProfile as that hook. Its bus is still a placeholder that charges 1 cycle per access, so the numbers measure interpreter overhead and not real timing. The comment should say so.

The profile is global state. If I don't switch back, every benchmark registered after this one would run on the hardware profile. So the function calls benchUseProfile(MACHINE_CLASSIC) once the run finishes. A scoped guard like the tests' ProfileScope would be tidier, but the bench helpers already work with plain set calls, and this one restore is enough. I use the same arguments as BM_ThumbLoop so the two results compare directly, and the same millisecond unit.